Every time the room of kept keys fills, the summary statistics cut it back to exactly the K lowest and K highest keys, and that takes a full selection of the two K-th keys on each cut. With a long stream, this repeated selection costs a lot of time. Cutting should be cheaper, and it may keep somewhat more than K keys at each end, provided the final K-th values and extremes stay exact. Streams where many keys are alike or tightly clustered must still be handled correctly.

Today Cut() calls KthKeys(), which runs KeysOfRanks over the kept span to find the exact K-th lowest and K-th highest keys. Then it keeps only the keys outside those two. The cut does not need to be exact, though. Keeping a few extra keys at each end is harmless, because the exact K-th keys can be found once at the end. The cost is that selection repeated on every fill. A cheaper bound comes from one counting pass: CountBins over the range from extremes_.Low to extremes_.High. BinOf then tells which bin holds rank k_ and which holds rank kept_ + 1 − k_. Every key in the bins up to the low one, and from the high one on, is kept, so at least K stay at each end.

This only pays off if it frees enough room. I fall back to the exact Cut when the extremes are equal, and also when keepLowest_ holds and the two bins lie within one of each other, since no bin would lie between them to drop. I also fall back when the staying count exceeds room_ − (room_ − 2k_)/2, which is what happens when many keys share bins. The fallback probably also covers the case where the high bin is bin 0, since every key would then stay.

On success I set lowCut_ to just past the low bin's last key, or to 0 when only the highest are kept, and highCut_ to just before the high bin's first key. I compact keys_ with the same unsigned `key − lowCut > span` test. The header comment and declaration need updating. Tests should check that results match the exact path on wide, clustered and constant data, and in high-only mode.